The pulmetra view stacks two graph windows with no way to resize them against each other. Users need to drag the border between the upper and lower window, and each window's share should hold when the view is resized. Today the split is fixed.

Right now the view header holds the two graph windows in m_wnd and a tab bar, and nothing lets the user move the boundary between the windows. CSplitResizeHandler in oxuctrl now has a real divider. AddDivider names the upper and lower windows. SetSpan gives it the area the two windows share, Relayout places them, and it has mouse and cursor hooks. So the view should own one handler and register a single divider between m_wnd[0] and m_wnd[1] in Create. I hold it in a std::unique_ptr rather than giving it Qt parent ownership, because the handler is not a QObject. A forward declaration plus <memory> keeps the header light. The destructor probably needs to be defined in the .cpp, where the type is complete; that still needs a look.

Beyond construction, the view's resize handling must call SetSpan and Relayout. Its mouse events and cursor updates must go to OnMouseMessage and OnSetCursor first, and stop when the handler returns TRUE. Tests should check three things. The divider keeps its share after a resize. A drag leaves each window at least kMinPane high. The cursor changes only within a couple of pixels of the divider, or while a drag is in progress.